Saving a recording in an older format version can corrupt its chunk directory. Some chunks, such as "prot" in files below 26.00, are treated as rebuilt even though the tail writer at that version never writes them again. Such a chunk is neither carried over nor rewritten, so its directory entry ends up pointing into the new tail. Every chunk in the rewritten part must survive a save intact.

RebuiltKind decides which chunks in the rewritten part the tail writer recreates and which it carries over as they are. Today it answers true for info, mark, bist, tabl, rinf, ptci, prot, stor and sign whatever the version, and true for vdeo only when the version is below 600. The writer does not emit all of these at every version, though. So in an older file, a chunk of one of these kinds that the writer skips gets no copy and no new data, and its directory entry keeps an offset that now lands inside the freshly written tail.

I'll put a version condition next to each kind: info and mark always, bist from 1300, tabl from 300, rinf and sign above 1099, ptci above 1999, prot and stor above 2599, and vdeo below 600 as before. Unknown kinds, including chunks from other programs, still count as not rebuilt. The real source of truth is the writer's own version guards, so I still need to check that each threshold matches them exactly. A test should save, for example, a pre-26.00 file that holds a prot chunk and check that the chunk's bytes are carried over and every directory offset still points at its own chunk.